The count of excluded numbers is wrong today: repeated exclusion slots and slots left above the board after switching to a smaller board are counted as if they removed numbers from the draw. The count should reflect only the different excluded numbers actually on the current board.

Right now SetExclusions bumps FExcludedCount for every non-zero slot, so a repeated slot counts twice, and a slot such as 41 or 49 that was saved under a larger board still counts after the board shrinks to 36. The header comment even describes that behaviour. A slot holds any byte, so values up to 255 can appear. The excluded bitset already removes repeats, but the cached counter cannot know the board size, because exclusions are set before the board size is known and the size can change later.

So I drop the cached counter and have ExcludedCount take the board size. It counts the set bits from 1 to boardsize inclusive. The count is still 0 while the system is off, as before, because the bitset is empty then. Every caller has to pass the current boardsize, and that needs a look. Tests should pin down zeros being skipped, duplicates counting once, a slot equal to the board size counting while slots above it do not, and an empty list giving 0. The old CommonNumbers test also goes away along with that method.